Screen scripts used to simulate the unit cannot set how large a screen record is or what value goes into its header word at offset 20. Script authors need to describe records that are cut short, padded, or carry a specific mark, so that the screen exchange can be exercised against those cases.

ParseScript reads each screen line as keyword–value pairs. It knows next, error and the if faults / if nofaults conditions. A ScreenSpec only carries labels, the condition, clearsFaults and items, so every record is built the same way. I am adding two keywords here. The first is "size N": the record is sent as N bytes, cut or padded with zeros. The second is "mark V", which sets the header word at offset 20. Both are stored on new fields of ScreenSpec. A default size of -1 means the normal length is used.

For size I only accept values that Number parses and that lie between 0 and 0x100000. A negative or huge value would break the buffer sizing, and a value out of range simply falls through to the next branches, which do not match it. Mark takes any parsed number and is cast to uint32_t. The code that builds the record still needs to honour both fields, and I have to check that. Tests should cover three things: a size that cuts the record short, a size that pads it, and a size out of range that leaves the -1 default in place. They should also check that mark shows up at offset 20.